Account balances (HeadAccount.Saldo) drift away from the sum of their ledger entries. Money is stored as real numbers, and many postings and reversals pile up tiny floating-point errors. Each balance should always equal its ledger total exactly, to four decimals.

PostDocLedgerToSaldo sums each account's DataAccount values for a document and then adds the sum with "Saldo = Saldo + :Value". The column holds a real number, so every addition can leave a residue beyond the money's precision. Over many applies, rollbacks and transfers, Saldo stops matching the ledger sum. The other posting paths have the same update: ApplyCommonVelDoc, DeleteCommonVelDocConfirmed, the importer's Posting::m_saldo, and the bare sqlite statements m_add, m_subtract and m_move. All of them need the same fix, or they will disagree with each other.

I round inside the SQL, as round(Saldo + :Value, 4), so each stored balance snaps back to four decimals after every move. This holds however the amount is bound, as an integer or as a double. Rounding only the bound value would not work, because the addition itself can produce the error. Subtraction needs the same treatment. A test should apply and roll back many fractional documents and check that Saldo equals the exact ledger sum each time.